The trend plot is hard to read and gives little back. The time axis puts its labels at arbitrary instants rather than round times. The two value axes each draw their own grid. The legend does not say which axis a quantity belongs to, and solid versus dashed lines are spent on that instead of matching the phasor diagram's colours and styles. Stretches without readings are invisible. There is no way to read values at a time, pin a cursor, zoom the values, or pick a span from the plot. Exported images lack a title. All of this should work from the plot itself.

Today the plot puts a QDateTimeAxis along the bottom. It sets its range, a format from trendTimeFormat and a tick count of about one label per kPixelsPerTimeLabel pixels, clamped between 2 and 10. The value axes take the picture's min and max and call applyNiceNumbers. That means the ticks land wherever Qt divides the range, and the left and right grids rarely line up. Series are named only by the quantity. The pen is solid on the left axis and dashed on the right, with the colour coming from trendColor. The mouse handling covers only the wheel, which zooms time, and a left drag, which pans. There are no overlays at all, and render just scales the scene into the image.

The picture now arrives with round-instant ticks, a scale of min, max, anchor and step per axis, and gaps to shade. To place labels exactly where the picture asks, I will switch the time axis to a QCategoryAxis with labels on the value, and refill its categories from the picture's ticks on each draw. QDateTimeAxis only spreads its ticks evenly, so it cannot do this. Category labels must be unique, and the same clock label can come up on two days, so I append zero-width spaces until each label is new. The value axes get dynamic ticks with the given anchor and interval. Only one grid should show: the left axis draws it, and the right axis draws it only when the left has no unit.

The shaded gaps, cursor lines and read-out box are scene items that I place in plot-area coordinates. They must be rebuilt whenever the plot area changes, so I connect plotAreaChanged to placeOverlays, and draw and showReadout call it too. showReadout lets the hover update without refilling the series. A gap label runs horizontally if the gap is wide enough, turns -90° if the gap is only tall enough, and is dropped otherwise. The read-out box sits beside the first cursor and flips to its left side when it would run past the plot area. The first cursor is dashed while it follows the mouse, and pinned cursors are solid black.

Mouse handling becomes more careful. A press only records the start position. Movement beyond kClickSlop turns it into a drag. A release without a drag inside the plot area is a click that pins a cursor. Plain movement updates hover_ and calls hovered, and so does leaving the widget. Ctrl with the wheel zooms the values about a share of the height measured from the bottom. The right button opens a menu with Fit, Reset value axes and the span names, which the page supplies. In passing, I will also empty surplus series instead of removing them, because removing a series from a chart costs more than drawing it and the next span may want it again.

Because the legend now names the axis, as in "U1 (left)", the line style is free to follow quantityColor and quantityLineStyle like the phasor diagram does. The page's swatches should switch to the same colours and styles. render takes a title and draws it in the plot's font, scaled to the image. It also temporarily resizes the chart to the target's aspect ratio at the on-screen width, so a landscape page lays out properly rather than being letterboxed, and then restores the chart's size.

Tests should pin down these behaviours. The legend label should read "U1 (left)" and appear once per quantity. A click at a share of the plot area should pin a cursor, while a drag past the slop should pan and not pin. Hovering should produce the read-out, gap labels should appear through gapLabels, and the time axis should carry the picture's tick labels.